The database tests still reach past our own interface into the SQLite engine. They call its raw handle for one-off queries and expect its exception type when a write to a read-only attached database fails. The tests should use only the suite's own Connection, Statement and error types. Then they keep holding when the engine beneath is hidden or replaced.

The transaction test reads its result through db.db().execAndGet(...).getString(). That reaches the SQLiteCpp database object directly. The read-only attach test expects SQLite::Exception when inserting into content.Q. Both tie the test to the engine. Connection is becoming a façade over a backend, with failures surfaced as DbEngineError. The raw handle probably should not be something tests lean on, and the engine's own exception type should not be either. The colvane data test has the same execAndGet pattern and needs the same treatment.

For the query, I use db.prepare, then ASSERT_TRUE on executeStep, then getColumn(0).getString(). This goes through the public Statement and Column. The ASSERT matters: if no row comes back, reading the column would throw DbEngineError instead of failing clearly. group_concat over the table still yields "2" only if the rollback discarded the uncommitted insert, which is what this test pins down. For the attach test I expect DbEngineError, since the engine's failure is wrapped with its text. The missing-file attach still throws DbError. I should still check that DbEngineError is not a subtype that DbError expectations would confuse.